The tests in this package each rely on a local scoped temp-work-dir helper, and some also pull in a log capture by reaching into another package's test directory. I want them to use the shared test support library for temporary directories and log capture, so the helpers are not duplicated across packages.

Right now CatalogueWorkDir derives from the package-local ScopedTempWorkDir. I assume that helper changes into the temp directory as soon as it is constructed, because the constructor immediately copies ipmi_cmd.ini and ErrorCodes.xml from KOR_PACKAGE_DIR into Path(), and the catalogue code reads them by relative name. The shared kortest::TemporaryDirectory probably does not change into the directory on its own. It exposes Enter() for that, so the constructor has to call Enter() before the copies. The other tests call it the same way, in SetUp or right after constructing the object. Whether the working directory goes back to what it was on destruction is up to that class, and I should check it.

The base class changes: ScopedTempWorkDir is replaced by kortest::TemporaryDirectory. The include moves to kortest/TemporaryDirectory.h. Other suites also rename WriteFile to Write and switch LogFileCapture to kortest::KorLog, but this file needs none of that. The existing catalogue tests should keep passing without changes. That shows the files still land in the directory the code reads from.